The SQL processor is being split into separate clause, plan and run stages. To build and keep a plan, it needs two things the filter and cursor layer cannot give today. It needs the indexes that an optimized filter expression actually uses, and it needs a way to check whether a given filter handle still belongs to a cursor without raising an error. Both are wanted so the planner can record index usage and tidy up filters cleanly.

At present a TFilter keeps its parsed FExpression, and Reoptimize fills in FLevel through OptimizeFilterNode, which stamps BindBytes on the nodes. Nothing reads those stamps back out to say which indexes the filter will use. I will add IndexNumbers. It walks the expression and stops at any node whose LevelByte is olNone. For a node where IsIndexable holds, it records BindBytes[IndexByte] and does not go deeper. Otherwise it recurses into First and Second. I use only the two branches the optimizer marks, so no Third. A callback filter has no expression, so it returns an empty list, and a null expression is handled the same way. The result can contain the same index more than once when two terms use it. I keep that behaviour and leave any deduplication to callers.

On TDataCursor, FilterIndex raises ZIZIVU_INVALIDFILTERHANDLE when the filter is unknown. Query cleanup, which probably runs inside scope guards, needs a check that does not throw, so I will add HasFilter, which returns false for null. Tests should cover an AND of two indexed terms, a term that cannot be optimized, a callback filter, and HasFilter after the filter has been removed.